Building the page table for a scene with many objects is slow. Each object is tested for being fully visible by comparing it against the other objects, so the cost grows with the square of the object count. Large pages should build quickly and give the same table as before.

Today BuildPageTable calls scene.IsFullyVisible(b) for every button inside its loop. IsFullyVisible scans the layer list and returns false as soon as another layer's Bounds intersects the tested one. Across the whole scene that makes the work quadratic, and it repeats for every build. I will compute the answer for all layers in one pass with a new TLayerList::FullyVisibleLayers, taken once before the loop and read by index as fullyVisible[size_t(i)]. The clipping check against area stays as it is. This depends on ZButtonList's Button(i) and Layer(i) sharing indices, which I still need to confirm.

Inside FullyVisibleLayers I go from the top layer down. Each layer goes into the cells of a coarse 64-pixel grid that its page-clipped bounds meet, so a lower layer is tested only against layers above it that share a cell or span many cells. A layer spanning more than 256 cells goes into a separate list instead. Otherwise one huge layer would fill every cell's list.

Edge cases are an empty or zero-sized page, layers lying partly or wholly off the page (they never count as fully visible), and overlaps that touch only across a cell edge. A test should check that FullyVisibleLayers matches IsFullyVisible for every index, including a case with a large covering layer.